Our GL test suites each initialise GLUT on their own, and one also shuts it down after its suite. GLUT can only be initialised once per process, so these suites cannot share one test binary or run in any order. They should coexist in a single process, and still skip cleanly when there is no X display.

Today glWindowReady checks DISPLAY, builds a fake argv with the name "model_gl_test", calls glutInit, and then sets up and creates a window, caching the result in a static. Its own comment says GLUT can be initialised once per process, but that only holds within this helper. The tracking suites repeat the same DISPLAY check and glutInit in their SetUpTestSuite, and TrackerWindow also calls glutExit in TearDownTestSuite. Once these run in one process, a second glutInit, or any GLUT use after glutExit, probably fails or aborts.

I'll put the DISPLAY check and the single glutInit behind one shared helper, glutStarted, in tests/support/glut_once.h, and have every suite call it. glWindowReady keeps the display mode, window size and window creation, and passes the title to glutCreateWindow directly. I'll drop the glutExit teardown, because later suites still need GLUT. A test should run all the GL suites together under xvfb-run, and check that they skip without DISPLAY.